When one busy class borrows from many idle sibling classes, the shaper can let through more than the root's ceiling. Each lender is charged a rounded-down share, and the leftover bytes are never taken from anyone. With hundreds of lenders this adds up to real overshoot. Borrowing should charge exactly what is lent, so total throughput stays at the root's ceiling. A regression test should cover this.

Today ChargeTokens splits the borrowed amount across the requester's siblings in proportion to what each can lend. Each share is truncated by Scale and clamped to the lender's lendable. It returns nothing, and BorrowTokens assumes the whole amount was charged once Lendable(r) covers it. The shares are floors, so their sum falls short of amount by up to about one byte per lender. The requester still gets the full amount, so bytes are created from nothing on every borrow. With 200 idle leaves that is large enough to push the total past the root's ceiling. Rounding shares up would fix the shortfall but could charge a lender more than it can give. Instead I'll keep the floors and then run a second pass that takes the remainder from the first children that can still lend. ChargeTokens will cap amount at total, recurse into subtrees, and return what it actually charged. BorrowTokens then probably has to use that return value rather than assume success. Since Scale runs once per lender, it can skip the 128-bit path when the product doesn't overflow.

The test builds 200 leaves under a root of 1 << 20. The names live in a vector of strings, because each leaf holds c_str pointers into it. Only c0 has demand. After a 3-second warm-up I record the root's tokens, then run 20 seconds. Bytes sent plus the growth in root tokens must not exceed 20 << 20. The rate must also stay within 3% of the ceiling, so the fix cannot simply under-lend.